Title buttons on a skinned form cannot be set as a whole. Assigning another collection to the provider's TitleButtons does not copy each button's Enabled, Glyph, Hint, Name, UseSkinData and mouse events. The title is not refreshed afterwards. A button freed while it fades leaves its fade window painting on screen.

Wanted: assignment replaces the items with copies of those properties and events. The copies come out visible. The button images are chosen again and the title repaints. Assigning anything other than a title button raises EConvertError. Freeing a button also frees its fade.

Right now the TsTitleButton destructor is defaulted. The only cleanup it does is whatever its members do themselves. Button.Animation is a raw pointer to the fade, so a fade still running when the button goes (collection cleared, replaced, or freed with the provider) survives. Its window keeps painting a button that no longer exists. I'll delete the animation explicitly in the destructor, using std::exchange so the pointer is nulled, and reset the hint window there too. That explains why vxSBAnimation.h is needed.

For assignment I'll give TsTitleButton an AssignTo that checks with dynamic_cast for another TsTitleButton. If the cast fails, it throws EConvertError with a message naming both class names. Otherwise it copies Enabled, the glyph (Assign, not pointer sharing), Hint, Name, UseSkinData, OnMouseDown and OnMouseUp. Visible is deliberately not copied, so copies stay at their default, which the test expects to be visible.

TsTitleButtons then overrides Assign. It ignores self-assignment. If the provider's current button is a user button (CurrentButton() >= htUserButton), it clears the hot state first, because that item is about to be destroyed. It then clears and adds one copy per source item, falling back to AssignPublished for items that are not title buttons. A free-standing collection has no provider, so the work stops there. Otherwise it calls InitTitleButtons and RefreshNonClient.

The provider also changes so that every user button counts in ButtonsWidth, visible or not, and so that a skin without TITLEBUTTON returns 21 for any glyph size. The test should pin down several things. The copied fields and events must fire with the copy as sender. Copies must be visible. AssignTo on a non-button must throw. Hiding a button must leave the width unchanged. Assigning an empty collection must shrink the width by 8 plus each button's width and spacing.